When the editor is zoomed in on a book during a page turn, the upright path draws the turning sheet's face at its full size on the device. At high zoom that face can be far larger than the screen, even though only the part of the book inside the visible area is ever shown. That costs memory and time for no visible gain. The face should never hold more pixels than the device actually shows of the book. The turned page and its shading must still look the same as they do unzoomed, rotated, or on a denser screen.

Right now the upright drawing path in the sheet item works out the face size in pixels straight from the sheet's box and the scale of the upright transform: the width times m11 and the height times m22, each rounded up and kept at least 1. It builds toFace from that size, then sets job.map and checks canDraw. Only after that does it compute where the book lies on the device, as bounds, clipped to the target's size at its device pixel ratio. So the face size knows nothing about how much of the book is actually on screen. Zoom in fourfold and the face grows sixteenfold in area, while the device shows no more pixels than before.

I mean to compute bounds first and cap the face's area at the area of bounds. If the face has more pixels than bounds, I scale both sides by the square root of the ratio. That keeps the aspect ratio, and with it the column-by-column mapping. toFace, job.map and the canDraw check then come from the capped size, so everything downstream stays consistent, including visibleLeft and visibleRight, which use toFace.m11. I cap the area rather than clamp each side to bounds, because the face is a whole sheet resampled by job.map. Clamping each side separately would distort it non-uniformly. When bounds is empty the area is zero, and I skip the shrink rather than divide by zero or shrink to nothing. Each side still keeps its minimum of 1 after rounding down.

For testing I want to read back the face size the last frame used. The item gets a facePixels accessor over m_face.size(), and BookFlipScene gets sheetFacePixels to expose it. This relies on m_face holding the last frame's face, which I should confirm.

The test should render the scene zoomed fourfold into an 800 by 400 image. It should check that the face area is at most 800 times 400. It should also compare one pixel against the unzoomed render at the matching spot, within a small tolerance, so that the lower resolution never changes what the page looks like. I'm extending the existing rotated-versus-upright-versus-denser test, and renaming it to fit.